The auth routes in the server still follow the old, wider wrapping, while the rest of the codebase is being brought to a narrower line width and a tighter layout for short template declarations. Long throw statements, the login attempt initializer and the guarded lambdas in this file run past the new width. That makes the file stand out in side-by-side review and makes the formatting check fail for it. Please rewrap the file to the new layout. Behaviour, status codes, headers and the Portuguese messages users see must stay exactly as they are.

Today `tooManyFailures` builds its 429 message by chaining `.arg(seconds)` and the singular or plural "segundo"/"segundos" onto a `QStringLiteral`. Those continuation lines are aligned under the literal, which sits to the right of `throw HttpError(429, `. In `check`, the `Attempt` initializer is split after `password`. In `login`, the `Router::guarded` call that sets `checked` fits on one long line, and so does the 503 "Muitos logins ao mesmo tempo" throw. All of these were laid out for the wider width, so several now run past the narrower one.

Nothing is broken at runtime. The need is purely layout: the project's wrapping settings are changing, probably in the shared format configuration, and every file has to agree with them. I want to get there by running the formatter rather than hand-editing. Hand-placed breaks would drift from what the tool produces, and the next format run would fight them. So the 429 message gets its second argument on its own line with the `.arg` chain indented beneath it. The `Attempt` initializer breaks one element earlier, putting `password` and `std::nullopt` on the second line. The lambda passed to `Router::guarded` and the 503 message each move onto a continuation line.

The risk in a sweep like this is accidentally touching content. I need to make sure the message texts, the `%1 %2` placeholders, the `seconds == 1` choice, the field order in `Attempt`, the `Retry-After` headers, and the `returnAddressFailure` call before the 503 throw all come through byte-for-byte. The same reformat has to land in the other files it touches, such as the auth and instance tests, the route table header, the throttle and the guarded-run helper. Otherwise the check keeps failing elsewhere.

No new test is needed, because the existing auth tests already pin the behaviour that matters. They compare the exact 429 messages, including "60 segundos" and "1 segundo", and check the 401/429/200 sequences across addresses. Those must pass unchanged. The formatter check itself should report this file clean.